The entry forms need more kinds of field than dates, and today only the date field behaves the way users expect: it lights up in the main colour on focus, selects its text, moves on with Enter, and refuses to be left holding a bad value. Amounts, plain text, longer descriptions and pick lists are needed with the same feel. Amounts must be typed the Spanish way, with "." grouping thousands and "," for decimals, and a wrong one must be reported with "Ponga un nº correcto". Descriptions must stop at a maximum length, and a list may need Enter to trigger an action instead of moving on.

Right now DateField carries the whole "don't let me leave with a bad value" behaviour itself. On focus-out, unless the focus went to another window or a popup, or another field is taking the focus back, it checks date(). If the date is bad, it queues a single complaint on a zero-delay timer, guarded by complaintPending_ and a QPointer. The complaint shows "Ponga una fecha correcta", repaints the field in the main colour and pulls the focus back while the file-level takingFocusBack flag is raised. That flag stops two bad fields from bouncing the focus between them forever. Focus-in also runs selectAll twice, once right away and once on the next event-loop turn, because a mouse click places the caret after focus arrives.

An amount field needs exactly this leave check with a different message and a different test of validity. Copying it would duplicate the pending flag, the timer, the guard and the focus-back dance. A common base class doesn't fit either, because the new widgets sit on different Qt bases: QLineEdit for amounts and text, QPlainTextEdit for descriptions, QComboBox for lists. So I'm pulling the logic into a small object the field owns. It holds a QWidget reference, the state, the message service, the message text and a validity predicate. fieldLeft(reason) reports whether the field may be painted white, and checkNow() replaces checkDate(). Callers of checkDate elsewhere still need a look and updating. The "select again after the click" trick becomes a small template over the field type, so each field can give its own action. DateField's own messages_ member and complaint code go away. Because check_ is now built in the constructor's initializer list, the member order in the header has to put it after state_ and mask_.

The timer lambda in the check captures this, but it is parented to the field and guarded by a QPointer to it. The check is a member of the field, so it can't outlive the field while a complaint is pending. fieldLeft still returns false for window switches and focus-back moves, so the field keeps its highlight in those cases, as DateField does now.

Amounts are validated by a new parseAmount. It accepts an optional sign, then either whole three-digit thousands groups or plain digits, then an optional comma part. It also requires at least one digit, so "", "-" and ",", which the pattern alone would accept, are rejected. "12.5" is rejected on purpose, since "." means grouping. But a keypad decimal key usually sends ".", so in the amount field I rewrite a typed "." into a "," key event before QLineEdit sees it. That means grouped values mostly arrive by pasting or by showing a stored value back. TextField gets only the highlight, select-all and Enter behaviour, with no check.

DescriptionField uses Tab to change focus and keeps its vertical scroll bar always on. It trims itself on textChanged, under a QSignalBlocker so the setPlainText call doesn't re-enter. The cursor is then put at the end. On focus it moves the cursor to the end rather than selecting everything, since overwriting a long description by accident would hurt. ListField is not editable, and Enter runs an optional action or moves to the next field. The header needs whatever setter fills enterAction_.

The tests should pin parseAmount down as a table. It should take grouped values with decimals, plain values with decimals, negatives, values below one, grouped millions, and the "12.345.678,90" form that is shown back. It should reject letters, two commas, broken or short groups, an empty string, a lone sign and a point used as the decimal mark. Widget-level checks worth adding are that a bad amount complains only once per leave, and that two bad fields don't trade the focus.